The path helpers used throughout the backup walkers have names that mislead readers. The joiner writes its result into its first argument but reads as if it returns a new path. The folder helper sounds like it pulls a folder out of a path rather than producing a normalised form of one. The separator helper sounds like it edits in place but hands back a copy. I want these helpers named for what they actually do, with behaviour left exactly as it is, so the pruning and copying code reads correctly.

In the empty-folder pruning code, readFolder, holdsNoFile and pruneBelow each keep a std::string buffer (path, counterpart) outside their loop and call joinPath(path, folder, name) inside that loop. That call fills the buffer in place. killEmptyRoot and killEmptySubfolders run the incoming folder through folderPath before they call startFolder. The quick-copy, copy-tree and new-folder walkers use the same pattern, and one of them calls collapseSeparators on a target path. The code works. The trouble is the names. joinPath reads like a function that returns a path, so the out-parameter is easy to miss. folderPath does not say that its result is a normalised folder string. collapseSeparators sounds like it mutates its argument, yet it returns a value.

I am renaming them to joinPathInto, normalisedFolder and collapsedSeparators. An obvious alternative is to make the joiner return a string. I'm not doing that because these loops reuse the buffer on purpose and would then allocate a new string for every entry. The rename keeps the calling convention and only makes it visible. I won't leave the old names behind as aliases. If any call site is missed, the build should break rather than keep the misleading name alive.

Every caller has to move together: this pruning file, the quick-copy and copy-tree walkers, and the new-folder copier. The header that declares the helpers still needs a look. Behaviour should stay identical, so the existing tests should pass untouched. One test is worth pinning down: joinPathInto replaces whatever the buffer held instead of appending to it. The loops depend on that when the same buffer is reused with a shorter name after a longer one.